Switching the interface language works only partly. Blink-rate figures in tray notifications and chart tooltips still use C-locale formatting instead of the chosen language's formatting. The translator-switching logic also bloats the application class. The wanted outcome is locale-correct numbers after a language change, with the switching logic kept self-contained and testable.

Today `setLanguage` does everything inline. It clamps an out-of-range index to 0 and sets `QLocale::setDefault`. At index 0 it removes and deletes both the app and Qt translators. For any other index it creates fresh `QTranslator` objects, loads `:/qtbase_<locale>.qm` and the catalog's translation path, and drops whichever fails to load. The header carries two raw `QTranslator*` members for this. Meanwhile the blink rate is formatted with `QString::number`, which ignores the default locale, so a German user sees a dot as the decimal separator.

I'll move the translator lifecycle into a `LanguageSwitch` member that owns both translators and exposes `apply(catalog, index)`. The application then just delegates, and the `QTranslator` and `QDateTime` includes go away. That is cleaner than keeping two loose pointers on a class that already holds a lot. The switch must keep the same behaviour:
- clamp out-of-range indices to 0;
- set the default locale even for index 0;
- remove and free any existing translator before installing a new one.

Separately, the tray message and `BlinkRateChart::pointText` switch to `QLocale().toString`. Tests should check that switching back to index 0 leaves no translator installed, that repeated switches don't stack translators, and that a rate like 12.5 renders with a comma under a German default locale.